The viewer's main window never accepts remote commands. Its command server is an empty placeholder, so asking on the command line for the program to be driven remotely has no effect. The window should really listen when asked, on the port given. It should listen on every interface unless OV_REMOTE_INTERFACE names one. If the listener cannot start, the program should end at once rather than run undrivable.

Today createCollaborators ignores its ProgramOptions and installs emptyCommandServer(), whose start() does nothing. fDemarrerServeurCommandes just calls that start(), so a request for remote control is silently dropped. I want a real RemoteCommandServer built from options.remoteServer and options.port. The CommandServer interface has to change so start() receives the target it drives and an identity (product name and version from the settings), and reports success. TFMain becomes a RemoteTarget with the remote* handlers, which run on the main thread. If start() fails, the program writes a line to stderr and calls _Exit with exitCode. Nothing is saved, because a program asked to be driven but unreachable is useless. The empty server and the test RecordingServer have to follow the new signature and return true. In fTerminer I swap the server for the empty one first, so no remote command waits on the main thread while it shuts down.

The test should pin how the constructor fills its options. The listen flag must follow the argument. With OV_REMOTE_INTERFACE unset, the endpoint should be tcp://*:port. When the variable names 127.0.0.1, that address should be used. When it is empty, the endpoint should still fall back to every interface. The endpoint should stay the same when listen is false. The test must unset the variable afterwards so it does not leak into other tests.